The pixel-packing expression in LoadBitmapW wraps across two lines in a way that does not match the project's wider line limit. Other files are being reflowed to that limit too. The code should read consistently, so formatting noise does not clutter later diffs and reviews.

LoadBitmapW walks the bitmap's pixels. For each one it reads three bytes at an offset of 4 + i*4 into the resource data and packs them as blue, green, red into the low 24 bits of a uint32_t, then masks with 0x00FFFFFF. The expression is split after the shift by 8. That split follows a narrower column limit than the one the project now formats to, so the file disagrees with the rest of the tree as it is being rewrapped.

I am only reflowing this. The three-way OR stays on one line and the mask moves to a continuation line, because the whole statement still does not fit. The casts, shift amounts, byte offsets and mask stay the same, so the pixel values must not change. I could restructure the expression or add a helper, but that would go beyond a formatting pass. No new test is needed. Existing bitmap-loading tests should still pass with identical pixel data.